Screens that fill from server data have to pass the fill's wait object down through their helpers just to call team, manager and player lookups on it, even though the shared bound already follows the current fill on its own. Also, a fill that has used up its bound marks every later key it merely glanced at as missing, so the next fill never waits for them. Screens should use the ordinary lookups inside a fill, and only a key whose wait actually ran out should be remembered as missing.

Today CFillWait carries forwarding members. For calls WaitForArrival, MyTeam and MyManager call GetMyTeam and GetMyManager, and Team, Manager and Player call WaitForTeam, WaitForManager and WaitForPlayer, falling back to the placeholder records when those return null. None of these use the object's state. The bound is already found through the thread-local t_Current and RemainingOfCurrent, and Expired walks to m_Outer for nested fills. So the object parameter that CHeadToHeadScreen threads through TakeNextMatch, Fill and FillPreviousMeetings adds nothing. I am removing these members and Current() so that a fill is just a scope. Callers will use GetMyTeam directly, plus a free lookup that keeps the placeholder fallback, because offline the lists are empty and a fill still needs a record to draw. Before deleting Current() I need to check that nothing else still calls it.

The deeper problem sits in the wait code. When the bound is zero, or the key is already missing, WaitForArrival takes one look and still calls NoteMissing. A look says nothing about whether the server would answer, so it should not poison the next fill. I will note a key as missing only when a real poll runs out, and look once more after noting it so that a late arrival clears the note again. The test should pin this down. After one fill over ten silent clubs, only the first club is missing. The next fill waits a full bound again and marks only the second club. A nested fill still stays within one bound.